The logic registration covers only the "Spiel" exercises. The ordering sheets ("Reihenfolge" from "Wörter II" and "Planen") and the guessing games cannot be launched from the program table. Their programs should be registered so users can start them.

Today registriereLogik fills the Programmtabelle only with the uspielro-based entries. Each of these goes through einmalig with a lambda that builds the exercise on demand. The ordering exercises and the guessing games have their own classes, Tlog09 and Tlog10. Neither class is hooked in, so their program names resolve to nothing. Each class exposes a member list (Ordnungsart and Ratart) that carries a programm key. Looping over that list keeps the registration data-driven and avoids hand-writing one setze call per variant.

The lambdas capture art by reference. That only holds if mitglieder() returns references to static storage that outlives the table, which probably needs a check. I also need to include ulog09.h and ulog10.h. A test should confirm that every member's programm key is present after registration and that it constructs the matching exercise. It should also check that no key collides with the existing entries.